Computing which bytes of each key word belong to the key sits on the hot path of hashing and comparing short keys. It branches on the key length, which costs time when lengths vary. It should give the same masks without depending on length-driven branches.

Today `wordMask` finds how many bytes of word `i` fall inside a key of `n` bytes. It returns all ones when that count is 8 or more and zero when it is 0 or less. Otherwise it returns `(1 << 8*bytes) - 1`. The chain of conditions is not only for readability. A shift by 64 would be undefined, so the full-word case has to be split off before shifting, and that keeps a branch in the code. Tricks such as a double shift or a bit-extract instruction either add work or are not portable. Instead, I slide an 8-byte window over a 16-byte row of eight FF bytes followed by eight zero bytes. Starting at offset `8 - bytes` leaves exactly `bytes` FF bytes at the front of the window. The only remaining logic is clamping `bytes` into 0..8, which compilers can usually do without a branch. The row is tiny and stays in cache.

One subtlety is that the mask now follows memory order through `loadWord`. I assume the key words are read the same way, so key byte and mask byte should line up. I still need to check that `loadWord` accepts an unaligned pointer into a static array. A test should compare masks for every `n` from 0 past 16 and every word index against the old formula. That covers negative counts, exactly 0, exactly 8, and more than 8. It should also check that keys which differ only in bytes beyond their length hash and compare equal.